The large-tree vote test for CounterpartRule places every local file at the root and every remote file one level deep. It never checks the vote when the local files are spread across many subfolders. That is the shape real trees have. The test should cover it, so the winning folder is still found when local paths are nested.

Right now TheVoteCountsEveryFolderOfALargeTree builds 300 files. Each one sits in a single-use folder "\pN" and also in the shared "\all". Every local path is flat, "\xN". The test proves that the vote counts every folder and that "\all" wins. It does not prove that the matching holds when the local file carries its own subfolder that must line up with the remote one. Flat local paths hide any mistake in how the relative subpath is stripped or matched before a folder gets its vote.

I'll give each file a folder "\f" plus i % 150, so 150 folders are each used twice and met in turn. I'll add that suffix to both remote entries and prefix it to the local path. "\all" should still win every file, since each file appears once under its own "\pN" and once under "\all". The assertions after the loop probably still fit, but I need to check them against the new layout. A separate classifier test covers sorting of the Top List. This test stays about the vote.